The sharing help note opens below its button, or above it when there is no room below. On a small screen or at high scale, that can cover the field the user is typing in. The note should always leave the focused field of its sheet visible. Escape pressed in other windows, or in the window's own menu bar, should no longer close it.

Today SharingHelpPopover::showBelow asks PopoverShape::placeBelow for a spot, with mayOpenAbove set. That picks below the anchor, else above it, and never thinks about the focus widget. Low on a short screen, above the button can land right on the line edit. I want a second placement call in the header, next to placeBelow, that takes a keepClear rect in global coordinates. It starts from placeBelow's result and keeps it if that rect is untouched. Otherwise it tries, in order: under the anchor, over the anchor, right under keepClear, right over keepClear. Each try sets the arrow edge to face the right way and must fit within the screen's available top and bottom. A null rect means plain placeBelow. If no spot fits, the placeBelow result stays. That is a fallback, not something I aim for.

Keeping this in the shape class, not the popover, leaves placeBelow's callers alone. The header needs QRect. The popover has to work out keepClear from the window's focus widget, skipping the anchor and its ancestors. It has to place itself again on FocusIn, and only take Escape inside its parent sheet. A test should move focus between two fields and check the note never overlaps either one. It should also check that Escape in an outside widget leaves the note open.